When another document's editor window is in front of the main frame, message boxes and file choosers asked from it appear over the main frame instead. Focus then returns to the wrong window afterwards. Asked dialogs should stand over the frame the user is working in and hand focus back to it.

Today parent_window returns the innermost modal if there is one. Otherwise it returns the frame for queue_->main_window(), and failing that the first entry in frames_. So a dialog raised while a second editor frame is in front is made transient for the main frame. It can then show up over the wrong window, and closing it gives focus back to the main frame. The queue already knows a foreground_window, so I want to try that first and fall back to the main window. For each candidate I only accept a frame that exists and whose GTK window is visible. That check keeps a hidden or not-yet-shown frame from becoming the parent, in which case the main frame still wins. The final fallback to the first entry in frames_ stays the same.

The header comment on parent_window needs to mention the frame in front. A test should show two frames, raise a message box, and check that gtk_window_get_transient_for returns the second (editor) window rather than the main one.